On the measuring screen, asking for a pop tip does nothing today. The altitude query calls `showPopTip` to point a short text at a view, but no tip ever appears, so the user gets no feedback there. A tip bubble should appear next to the given view. It should keep the app's look, and one tap anywhere should dismiss it.

Right now `VelmorantViewController::showPopTip` is an empty stub. It ignores the view, the text and the tag, and its comment says it is completed with the menus work. The altitude query already needs a visible tip, so I'm making the method build a real `platform::PopTipView` from the text and present it pointing at the given view inside the controller's own view, animated. The guide's chain of tips, driven by the delegate, still belongs to the menus work. I'll note that in the comment and not wire up a delegate now. The tag goes onto the tip so that later code can tell the guide's tips apart by tag.

For the styling I'm matching the rest of the app: Manrope semibold at 30 on iPad and 15 otherwise, black text on a white bubble, no border, the pop animation and the 3D style. The tip may point in any direction, which lets it fit near the screen edges, and it dismisses on a tap anywhere. The file needs the PopTipView header. A test should check that calling `showPopTip` adds a tip carrying the passed tag and text, and that a tap outside it removes it.